Convert and Append both read the input text with the same switch over the result of ReadNumberText. Each copy maps NotANumber and TooLarge to the matching WordsStatus and passes the text through unchanged. The only difference is whether the text is assigned or appended. If a new read status is added later, both copies have to be updated to match, and it is easy to miss one. I want a single place that decides why a text cannot be said, while each entry point keeps its current behaviour.

Right now, after the overlap guard, Convert declares a NumberText and switches on ReadNumberText(text, number). On Number it falls through to the speaker or word path. On NotANumber or TooLarge it calls out.assign(text) and returns the matching WordsStatus. Append does the same, except it calls out.append(text). The two switches are identical apart from that one output call.

I'll pull the mapping into a small helper, Unreadable. It calls ReadNumberText to fill `number` and returns std::nullopt when the text is a number, or the WordsStatus explaining why it cannot be said. Each caller keeps its own assign or append and returns {*unread}. This way the mapping is shared, but the choice of how to write to `out` stays with the caller. I considered having the helper take the output and do the writing too, but Convert writes into a std::string and Append writes into a different output type. A callback or overload would cost more than the few lines it saves.

The switch has no default, so the compiler can still warn if a new NumberTextStatus value appears. After the switch I return NotANumber as a fallback so the function always returns something. `number` must still be filled before SayBuiltIn or the word path reads it, and it is, because the helper takes it by reference. Tests should check both entry points. A non-number and a too-large number should each return the right status and leave the text unchanged in `out`: replacing it in Convert, and added after the earlier content in Append. A valid number should still be spelled out.